Several bot processes, possibly under different accounts, share the bank file and its journal. Cleaning up temporary files left by a crash can delete a replacement file that another live process is still writing. A newly created journal gets whatever the umask gives it, so a second account may be unable to open it. A bot also cannot cheaply tell whether the bank file has changed, or whether the journal it holds open was moved or replaced. Finally, the slow flush to disk cannot happen before taking the shared lock, so the lock is held for the whole disk write. All of these should be fixed.

Today `FileReplacement::commit` does everything in one step. It sets the owner and mode and brings the file to disk, abandoning it on failure. Then it closes the descriptor and only then renames the temporary file over the target. `removeFilesMatching` unlinks every file whose name matches the prefix and suffix, and its header comment leaves it to the caller to make sure none is in use. With several processes that promise cannot be kept. One bot that starts up and sweeps a crash's leftovers can pull a temporary file out from under another bot that is halfway through a save. `SharedFile::open` opens with `O_RDWR | O_CREAT`, so it never learns whether it created the file, and the file keeps the umask's mode and the creator's group.

The sweep needs a sign of "in use" that disappears by itself when the writer dies. An advisory `flock` does exactly that, because the kernel drops it with the process. Putting a pid in the name and probing it would be racy and would need more naming rules. So `begin` takes `LOCK_EX | LOCK_NB` on the temporary descriptor. The sweep opens each candidate with `O_NONBLOCK | O_NOFOLLOW` and unlinks it only if it can take the same lock itself. If the open fails (a link, or a file it cannot read), nobody is writing through it, so it is removed anyway. The lock must cover the file until its name stops matching the pattern. That means `commit` has to rename before it closes. If the rename fails, the temporary file is unlinked. If only the close fails, the file already sits at the target, so it must not be unlinked, and the caller just hears failure.

I split the durable part out as `flush()`, so the bank code can do the fsync and mode fixing before it takes the shared lock. Only the rename then happens under the lock. A `flushed` flag, reset in `begin`, lets `commit` call `flush()` unconditionally without flushing twice. A caller that never calls `flush()` gets the old behaviour. The Windows side gets the same split, and the header gets the new `flushed` member.

For the journal's permissions, `open` takes an optional `like` path. It first opens without creating. If the file is missing, it creates with `O_EXCL`. If that fails with `EEXIST`, another bot won the race, and the file is opened as it is and left alone. I still need to check that `openRegular` leaves `errno` from the failed open untouched. Only when this process created the file does it copy the group and `st_mode & 0666` from `like`. Both calls may be refused, and the file then keeps what it had. `isAt` compares the device and inode of the open descriptor with those at the path, so a bot can notice that the journal was moved away or replaced.

`stampOf` gives a cheap version check on the bank file. It records the state (`ENOENT`/`ENOTDIR` map to Missing, any other `stat` failure to Unreadable), the size, a mix of device and inode, and the modification and inode-change times in nanoseconds. The struct compares with a defaulted `==`, and the Windows version leaves identity and changed at zero. The journal code passes `bank::fileName` as `like` and compares stamps against the bank's length.

Tests should pin down several things. The sweep must leave a replacement that is still being written and remove an unlocked leftover, a symlink and an unreadable match. `commit` must work both after `flush()` and without it, and a failed rename must leave no temporary file behind. `open` creating the journal must take `like`'s mode, an existing journal's mode must stay unchanged, and an `O_EXCL` race must open the other bot's file. `isAt` must turn false after a rename over the path. A rewritten file must get a different stamp, and a missing path must report Missing.